Pasting a number too long for a numeric column leaves a non-blank cell. It should come out blank, the way pasted text in a numeric column already does. Otherwise an overflowed value sits in the sheet where no number belongs, and amounts and totals may read it.

Today WriteCell stores the pasted value with FieldStore. For every numeric column it then reads the field back, trims it, runs NumFitColumn and stores the result again. A value that did not fit its column reaches the field as a run of "+" or of "-". The test expects that cell to end blank, and today it probably does not. I want a fitted value of exactly the column width written as it is, straight at ColStart. I check that the start is at least 1 and that the field lies inside the record, and fall back to FieldStore otherwise. I refit only when the value is an overflow mark, so that it reads as no number and blanks. Ordinary fitted values then are not fitted twice. Changing NumFitColumn itself would touch every caller, so I keep the fix inside WriteCell.

For the mark test, an empty string is not a mark, and a mixed "+-" run is not one either. A lone "+" or "-" does count as a mark, which I need to keep in mind. The test pastes a fourth, overlong value under the existing rows. It should pin that row 4 is blank while the 1,234 and 56 cases, the amount and the total stay as they were, and UsedRows stays 2.